The fake-clock event loop used by the link controller tests is not enough for the new stop, start and save tests. Those tests need to wait for real socket activity without the fake clock moving. They need to let fake time pass until a condition holds, with a limit. They need to check how many times the controller slept. Today a Sleep also gives a relay or peer process no real moment to act. A long Sleep should behave as on a real loop: each overdue timer fires once afterwards, not once per missed period.

Today VirtualTimeLoop keeps a std::set of Due entries ordered by due time and then by an arming counter. Now() reports the fake milliseconds, and Advance takes a 32-bit count and runs due ticks in order. Sleep is an inline one-liner that adds to now_ and returns at once. Quit sets a flag inline. Run jumps the clock to the next tick when nothing else is left. The public surface beyond the EventLoop overrides is only Now and Advance. A test cannot wait for a socket without the clock possibly jumping, cannot stop advancing early, and cannot see what the controller slept.

The new controller tests need all three. They wait for a peer to see end-of-stream, or for a listener to accept, and that is real-world activity that must not cost fake time. They also check that a stop, pause and start sequence does no second set-up, by counting the sleeps made. So I add WaitReal, which handles real events and already-due timers without moving the clock until done() holds or a real timeout passes, five seconds by default. I add AdvanceUntil, which is Advance with an early stop and a false result once limitMs passes. I add Sleeps(), which returns every Sleep argument in order. Advance widens to 64 bits to match now_.

Sleep also needs a real pause. The controller sleeps while setting up the serial side. A socat relay or a peer process then needs a moment of wall time, or the next step races it. I cap that pause at kRealPauseInSleep, 2 ms, so that several seconds of link time still pass in milliseconds. Sleep moves out of line because it now records, pauses and advances.

For scheduling, I drop the set and keep a vector of VirtualTimer pointers plus a sequence counter. NextDue scans for the enabled timer that is due first, with ties going to the timer armed first, and only if it is due by the given limit. Fire runs one tick and reschedules, and FireDue drains what is due now. Keying a set on due time means erasing and reinserting on every enable, disable or interval change. There are only a few timers, so a linear scan is simpler and harder to get wrong. VirtualTimer becomes a public name so its definition can live in the source file, and it is a friend so it can reach Schedule and Unschedule.

The catch-up rule needs care. Advance fires each timer at its own due time and handles real events before every tick and at the end. Ticks that a Sleep overran are different: they come at the next ProcessEvents, each timer at most once, and then the timer realigns from the current time. That is what a real loop does after a blocking wait, and the controller's poll logic probably assumes it. runDepth_ tracks nested Run and RunUntil calls, so that Quit, now out of line, stops the right level and the flag does not leak into a later run. That still needs a look against how the real loop handles nesting. The constructor points the real loop's error report at this loop while it lives, and the destructor has to restore it. Termination requests stay with the real loop's owner.

Tests should pin down several behaviours. A timer fires exactly at its due time during Advance. Two timers due at once fire in arming order. After a Sleep longer than several periods, one ProcessEvents fires each timer once. WaitReal leaves Now() unchanged. AdvanceUntil returns false and stops at limitMs when done() never holds. Sleeps() records each call in order. The StopAndSave tests then exercise all of this end to end.